The domain's abstract interfaces (event emitter, event sink, machine id, random generator, timer, UUID generator, repositories, the VoiceVox client) live under paths that say "infrastructure", even though they are domain-owned contracts that infrastructure implements. Includes should reflect that these are domain ports. Long declarations should also be wrapped consistently.

Right now this infrastructure/system factory header pulls its interface definitions from backend/domain/infrastructure/system/..., which makes the domain look like it depends on infrastructure. In fact the header only exposes factories such as NewMachineID, NewMachineIDFromText, NewRandomGenerator and NewEventEmitter that return domain::system interfaces. The interfaces are ports the domain defines. So I'm moving them into a single backend/domain/ports directory and pointing every include at it. I'm not renaming the C++ namespaces: domain::system and domain::repository stay as they are. That keeps the change to paths only and leaves every signature intact. Merging the namespaces too would spread much wider.

Every consumer has to follow, including the use cases (ProjectCreation, ProjectLibrary), the text-to-speech service and, probably, implementation files and build targets that still need a look. Any stale include breaks the build, so a clean build is the real test. I'm also wrapping long parameter lists, such as the NewEventEmitter sink parameter, to a narrower column limit. Behaviour doesn't change.